The sound commands are still listed as unbuilt: Generate Sound, Speaker On/Off, Convert Graph to Sound, Play, Pause and Mic On/Off. They need working handlers in the new UI, and any refusal or failure should show the user a clear, consistent message instead of doing nothing.

In the sound header there are mode enums such as ESoundMode, but no user-facing wording for the cases where a sound command cannot go ahead. Those cases are: a capture is running, there is no microphone, all four channels are in use so the stimulus has no free channel, and nothing has been generated yet to play. I am adding a Text namespace of inline const QStrings inside Sound, with the "Sound Generation" caption. One definition then serves the handlers and the tests, so the wording is not duplicated in each command. This fits the way other modules probably keep their messages. Where a message has two sentences, a newline separates them, and every message but NoSoundFile tells the user what to do next.

Elsewhere, the view's sound hooks need installing: m_fnStopSoundGenerator, the generate-sound and mic-sensor dialogs, and the player and input pointers. The sound IDs then come out of the unbuilt list. The "out of the list" test currently checks for ID_MIC_ON, so it now checks for a command that is still unbuilt. Tests should check that both dialog hooks open their dialogs, and that the right message appears for each refusal.